Reads through a gateway are tested only in the normal mode. The fast-read mode is never run against the gateway, so a regression there would go unnoticed. Nothing checks what happens when the line behind the gateway garbles an answer. The gateway should turn that into its 0x0B refusal, and the read should recover on retry. One test name in this file also reads awkwardly. The gateway test coverage should include fast reads and a garbled answer on the line. The broadcast-drop test should have a name that reads as a sentence.

The service-function table that BehindGateway.EveryServiceFunctionWorks walks has a "read" entry. It calls ReadAdapter with a probe first request, a pause after retry, and 50. It counts the read as working when the result is ReadResult::Read and the checksum matches. Nothing there turns on fast reads, so that mode is never run behind the gateway. I'll add a "read --fast" entry next to it that first calls sim.session.Requests().SetFastReads(true) and then runs the same read with the same pass test. Putting it in the table means the existing loop over every service function picks it up, and I don't have to write a separate gateway test that copies the setup.

For the garbled answer, the GatewayRefusal tests already build simulator sessions. I'll use tl8test::SimulatorSetup with the unit's address and a "badcrc,nth=2" fault, then put a default sim::GatewaySetup in front so the fault lands on the line behind the gateway. The point to pin down is how the fault shows up. It should come back as the gateway's 0x0B and not as a raw bad checksum. The read's retry should then still get the value, so the test expects ReadResult::Read and a matching checksum. It also counts traffic entries since 0 whose meaning equals traffic::GatewayFailure(0x0B) and expects exactly one. Because nth=2 probably corrupts a single exchange, a count of one rules out both a refusal that never appears and a retry that keeps failing. Whether the simulator applies nth per answer on the line behind the gateway still needs a look, since the count depends on it.

Last, AnAddressChangeADroppedBroadcastLeavesIsNotConfirmed does not read as a sentence. I'll rename it to AnAddressChangeWhoseBroadcastTheGatewayDropsIsNotConfirmed. Its body stays as it is: passesBroadcasts false, and it expects confirmed to be false.